Dense aliased pictures are slow to raster. Today each band draws every one of its commands front to back, so a drawing with many overlapping lines and circles pays for every pixel of every command, even those later painted over completely. For heavy plots, where a command list can hold many times more work than the picture has pixels, most of that time is wasted. The wanted outcome is that such dense drawings with classic pens cost about as much as what is visible in the end. The pixels must come out exactly the same, and callers should be able to turn the speed-up off.

Right now `RasterEngine::draw` takes a band and, unless antialiasing is on, runs through `bands_[band]` in order. It fills rows on a fill, draws lines and rounds, and hands styled commands off. Each command writes its pixels whether or not a later command covers them again. The classic pen puts a pixel with a mask, so the last writer wins. That means the result depends only on the last command to touch each pixel, and a backwards pass can get the same picture while skipping whatever is already fully covered.

The backwards pass is only valid under some conditions. The band has to begin with a fill, so every pixel ends up with a colour and that fill becomes the bottom layer. There must be no styled commands (`styled_` empty), because their pens may not follow last-writer-wins. Antialiased drawing keeps its forward loop, since blending does not commute. With those conditions met, I clear the band's rows to 0 and walk the commands from the end down to index 1. Each line or round is drawn with an "under" writer that only sets pixels not yet written. At the end, every pixel still unwritten gets the first command's fill colour through the same `Under::put`. Using zero as the "unwritten" marker is probably what `Under` in dash_mask.hpp relies on. It still needs a look whether a real pixel value can be 0, and if so, how the pixel format keeps it apart.

To skip commands cheaply, I need a coverage map. `CoverTiles` keeps 16 by 16 tiles, each with a count of how many of its pixels are known written, and per-row links to the next open tile. A query against a command's bounding box then costs a few steps once a region is solid. For a line the box is the min and max of its endpoints. For a round it is the centre plus or minus the radius, computed in `std::int64_t` so that `cx + r` cannot overflow. If `reset` cannot get memory, I fall back to the forward loop. Drawing itself needs `drawLineUnder` and `drawRoundUnder`, which means templating the ring and line walkers on a `Write` policy. The forward writes stay as `Over` by default.

The bookkeeping costs something: clearing the band, querying tiles, and a final pass over every pixel. That only pays off when there is much more work than there are pixels, so I gate it on `work_ >= kBackwardsWorkPerPixel * width * height`, with the area in 64 bits. The band's command numbers jump around through `commands_`, and walking them backwards defeats the hardware prefetcher. So I prefetch the command `kReadAhead` steps ahead, using `__builtin_prefetch` where the compiler has it and a no-op elsewhere.

The gate `passOverHidden_` defaults to on, and `setPassOverHidden` lets tests and users turn it off. The header comment promises that the pixels never depend on it, and the tests should hold the change to exactly that. For the same dense command list, both settings must give identical pictures. The list should include lines and rounds that are partly hidden, wholly hidden, and cut at band and picture edges, plus a band whose first command is not a fill, a run with styled commands present, and odd band heights that leave short tiles at the right and bottom.

I also have to be careful with the fill at index 0: the loop stops before it (`n-- > 1`), so the fill is applied only by the final pass and not twice. A band with a fill in the middle of its list needs checking too. That fill is neither a line nor a round, so the loop skips it, and whatever it hid would wrongly show through. I should either stop at such a fill or refuse to go backwards when one is there, and add a test case for a fill that comes after other commands.